JSON objects are kept in a std::map keyed by string, so every member of every object gets its own heap node. Reading a large document therefore makes many small allocations, and freeing the tree walks and releases each of them. Both parsing and tearing down big trees are slower than they need to be. Objects should hold their members compactly while behaving as callers expect today. Members must still iterate in ascending byte order of their keys, each key once, since that is the order they are written in. Lookups by string_view, indexing, emplace, insert_or_assign and erase must keep working.

Today `Object` is an alias for `std::map<std::string, Value, std::less<>>`. The comparator lets callers look members up by string_view, and the map's key order is exactly the order members are written in, because std::string compares as unsigned bytes. The cost is one node allocation per member. For a tree read from text that adds up, and destruction has to visit and free every node.

I want one contiguous block per object: a sorted `std::vector<std::pair<std::string, Value>>` wrapped in a small class. The class offers the parts of the map interface that callers use: begin/end, size, empty, clear, find, contains, count, `operator[]`, emplace, try_emplace, insert_or_assign and both forms of erase. Existing code should then compile unchanged. A hash map is out, because it loses the write order. std::flat_map is probably not available at our language level. A plain vector with a linear scan would make lookups in wide objects linear. So I keep the vector sorted and binary-search it with a small private lower-bound helper. The helper compares each key as a string_view against the probe, which gives byte order without building a temporary string. Inserting a new key shifts the members after it, but objects are mostly filled by the parser, which probably builds its members in bulk rather than one at a time. That is why I make `Parser` a friend, along with `Value`.

The class has to be declared before `Value`, yet a vector of pairs holding `Value` cannot have its members used until `Value` is complete. So only declarations go in the class, and the inline and template definitions follow after `Value`. `<functional>` and `<map>` are no longer needed. `<initializer_list>` and `<utility>` are.

There are edge cases. With an initializer list, duplicate keys must keep the first occurrence, as a map would. The constructor therefore needs a stable sort followed by removal of adjacent equal keys. In emplace and insert_or_assign, the arguments may refer to a member of this same object. Inserting into the vector can reallocate, so I construct the `Value` first and only then insert it. Unlike the map, pointers and iterators into an object no longer survive adding or removing a member, and the class comment must say so. The const `find` can reuse the non-const one through a const_cast, since it modifies nothing. `count` returns only 0 or 1.

Elsewhere, `Value::DestroyNested` walks children to avoid deep recursion. It can walk `members_` directly. Now that freeing a flat container is cheap, it can clear containers that hold only scalars in place instead of pushing them onto the work list. The rest of the code that uses maps still needs a look, especially anything that holds iterators across an insertion.

The fuzzer should check four things. Every object read has strictly ascending, unrepeated keys. Each member is found at its own address by its key. An object rebuilt through `operator[]` in reverse order equals the original. A moved value writes the same text. Together these check the sorted-insert path, the lookup path and the move path against the parser's own output.